Every login pays up front for the log checkpointer: building it opens a second database connection and starts a worker thread, even when the session commits so little that no checkpoint is ever posted. That wastes time at login and keeps a thread and a connection alive for nothing. The thread and the connection should appear only when the first background checkpoint is actually needed. The existing behaviour must not change: when the second connection cannot be opened, commits checkpoint the log themselves, and closing must still interrupt and wait for a checkpoint that is running.

Today the `LogCheckpoints` constructor opens its own `Connection` on `path`, checks it with `readsTheLog`, and only then creates the `TQTaskQueueThread`. If either step fails it logs an error and leaves `mWorker` null. `committed` treats a null `mWorker` as the sign that there is no second connection, and in that case it checkpoints on the committing thread once `logPages` reaches `kCheckpointPages`. So the worker's existence carries two meanings: the resource itself and the fallback flag. Because of that, the thread and the connection cannot be deferred without first separating those meanings.

I will keep `path` in the object and add an atomic flag for the case where the second connection failed. `committed` will test that flag instead of `mWorker`. The worker will be created in `committed` just before the first task is posted. That is safe without a lock because the caller serialises commits. The connection will be opened on the worker inside a helper called from `checkpointOnWorker`. Opening it there keeps the cost off the committing thread entirely. I could have opened it in `committed` next to the worker, but that moves the open and `readsTheLog` back onto a commit. If the open fails, the helper logs the same message, sets the flag and returns null. That one queued checkpoint is skipped, and later commits probably take the inline branch at `kCheckpointPages`. That branch likely returns before the queueing test, since `logPages - copied >= kCheckpointPages` already implies `logPages >= kCheckpointPages`, but I want to confirm it returns.

The hard part is shutdown. The destructor sets `mStopping` and interrupts `mOwn`. With lazy opening, the worker may be writing `mOwn` at the same moment, so I add a mutex that guards `mOwn` between the worker and the destructor. The destructor takes it to interrupt. The worker takes it to publish the new connection and then rechecks `mStopping`. If a close began while the open was in progress, the interrupt found nothing, so the helper returns null rather than starting a checkpoint the close will not interrupt. After that, resetting `mWorker` joins the thread, and resetting a worker that was never created costs nothing. `mOwn` is reset only after the join.

The header comment needs to say that the worker and connection are made at the first posted checkpoint. It also needs declarations for the new helper, the path, the mutex and the flag. I should also check that using a `Connection` created on the worker thread, and interrupting it from the closing thread, matches how `Connection` is used elsewhere.

Tests should cover several cases. A checkpointer that sees only small commits should never start a thread or open a second connection. The first commit that crosses `kCheckpointPages` should start both and checkpoint in the background. A path the second connection cannot open should fall back to inline checkpoints after the first attempt. Destroying the object while the worker is opening its connection should neither hang nor run a checkpoint after the close.